The drawing has no undo history, so a user who erases entities or changes their drawing order cannot take it back. The selection also cannot sensibly be emptied, by erasing or otherwise, while the view still has highlight changes waiting to be painted. The document should own an undo history. Erasing, including erasing the whole selection as one step, should be undoable and should restore the original order. Bringing to front and sending to back should be undoable too. Closing or clearing a drawing must discard that history cleanly before the entities and tables it may refer to are deleted.

Today the document holds entities, settings and tables, plus a selection with two pending maps, `newlySelected` and `newlyDeselected`, that record highlight changes since the last paint. `DeselectAll` walks the selection from the back. For each member it calls `Deselect` when the selected flag is set, and otherwise just pops the member. The destructor deletes the entities first and then the tables, because entities point into them. `Clear` empties the pending maps and the selection before deleting everything. Nothing is recorded anywhere, so nothing a command does can be reversed.

I am putting an `UndoStack` member on `Drawing`, constructed with the drawing itself. Its records will hold entities and table entries. An erased entity stays in `entities` until its record goes, and a membership record owns a table entry while that entry is out of the table. That means the history has to be reset before anything else is torn down. The destructor and `Clear` will both call `undo.Reset()` first, and I will say so in their comments. I will also document the member as being discarded before the entities and tables it refers to, rather than trusting member destruction order alone.

Erasing becomes a soft operation. `Erase` records an `EntityErased` step and then sets the erased flag, so the entity stays in the list, invisible, until its record is discarded. Before setting the flag it takes the entity out of the selection. I don't want `Deselect` for that, because that would leave a pending deselect to paint for something no longer drawn. A new `DropFromSelection` clears the flag and removes the entity from the selection and from both pending maps. `EraseSelected` first strips the selection the same way. It opens an undo group only if some member is not already erased, and it opens it before walking the list, because opening a group may delete entities of an earlier group. Then it walks `entities` once, recording each chosen entity with its list position. `Delete` is the path without undo that the history itself discards through. It takes a position hint, which it checks with a new `EntityList::Holds` and falls back to `Find` when the hint is wrong. Drawing order, `BringToFront` and `SendToBack`, leaves a hidden marker in each vacated node for a `DrawingOrderChanged` record. For that, `EntityList` also gains `SetAt` and `SwapEntities`. None of these mark the drawing modified; the command does that once.

For edge cases, `Erase` returns false and records nothing for null, for an entity not in the list, and for one already erased. `Delete` returns false for an entity outside the list. `DeselectAll` is renamed to `ClearSelection`. I keep the old name as an inline alias so the view's existing calls still work, and I reword the pop comment, since with undo in play a cleared flag means it was cleared behind the selection's back.

Tests should pin down several things. `ClearSelection` skips a member whose flag was cleared and reports only the real deselect. `Erase` leaves no pending highlight for the entity, keeps it in the list and makes `CanUndo` true. The refusal cases leave `Top()` at 0. `EraseSelected` erases both selected entities as one group of two, and undoing it restores them unselected in the original order a, b, c. `Delete` with a wrong hint still unlinks the entity without recording anything.